When a snapshot is restored into an account that does not yet have the game's config folder, a kill partway through can leave that folder half written. We want a restore into such an account to leave its cfg folder either whole or absent. A restore over a folder that already exists must also end whole. The kill-loop test should prove this under repeated kills.

The kill-loop test already kills restore_snapshot over and over into bob's account and checks the listed snapshots afterward. A restore into an account whose folder is missing goes through a different path, and that path has no coverage. I am changing the restore so that a folder the account lacks is filled beside its final place and then moved in as a whole, while files of folders that already exist are still replaced one by one. The staged entries get a folder flag so cleanup can remove a leftover staged folder recursively instead of deleting a single file. The test needs a fresh account in each child, so I derive the id from getpid and a per-child counter, starting at 100'000 so it cannot collide with bob or alice.

The check walks userdata and looks at every id of 100'000 or above whose cfg folder exists. It reads the generation number from the first file, then requires every one of the kAccountFiles files to match gen_bytes for that generation. That accepts a folder that is absent or whole, but rejects a mix of generations or missing files. The ids repeat modulo 1000, so a child may meet an account an earlier child already restored. That exercises the replace-in-place path too, and it must also end whole. Afterward the existing leftover sweep should find no temporary files.